The analysis page shows the chart, the name and metadata fields, and a results pane, but the page itself offers no way to inspect or adjust the analysis chart's appearance. Users have to leave the page for that. The page needs an inspector for the chart beside the results, and preset appearance controls above the chart. Both should follow the current analysis and the interface language.

Right now the page header declares the chart, the edit fields and the Panes stack with its parameter, RB and empty panels. The outer layout simply adds Panes on the right. Nothing on the page owns an inspector or a toolbar for the chart. I'll add two members to the page class: IBarAnalysis, the inspector, and ToolbarAnalysis, the preset bar. Forward declarations keep the header light, and the .cpp includes the real headers. Both get constructed in BuildUi with FMain and the page. The toolbar goes in the left column above the chart. The inspector goes in a new right-hand column under the results stack.

With a plain QStackedWidget, the column would be as tall as its tallest pane. So I'll give the current pane a Maximum vertical policy and the others Ignored. I'll also hide the stack when the empty panel is showing. This gets refreshed on currentChanged. Both widgets need Retranslate calls. The inspector needs Fill(A) in SetAnalysisControls and Fill(nullptr) when no analysis is active. A check should confirm that switching analyses, or having none, leaves the inspector consistent.